Key material can stay in a decryption worker thread's stack after the thread finishes. The cipher's kernels leave copies of it below the worker's frame. The memory search that looks for leftover secrets also reports from inside the search, which can disturb what it is searching. Worker stacks should be left clean, and the reports should not affect the search.

We already have WipeStackBelow, which clears stack below the caller after the functions that wrote there have returned. In DecryptBody, each thread's lambda builds a BlowfishCbcCrypt, locks it, and runs the kernels. Those kernels probably spill key schedule bytes onto the stack, and nothing wipes them when the lambda returns. Calling WipeStackBelow by hand at the end would miss early exits and exceptions. So I want a small RAII guard, StackWipedOnExit, whose destructor calls it. It can't be copied or assigned, so there is exactly one wipe per scope. It has to be declared first in the lambda so it is destroyed last, after the cipher object and the buffer pointer go out of scope.

The leak test's Search currently prints each trace with fprintf while it is still walking /proc/self/maps. That stdio work can itself write into the memory being scanned. I'll collect the traces into a vector of strings and print them after the loop. The count is unchanged, and "control" still does not count toward it. A test should find no non-control traces left on the worker stacks after decryption finishes.